Edge-collapse simplification spends too much time on bookkeeping rather than on the collapses themselves. The priority queue of edges keeps a hash map from each edge to its heap position, and that map is rewritten every time an entry moves during sift-up or sift-down. Each collapse also has to gather the set of nearby edges to re-cost, which is slow to build and clear. I want the simplifier to run noticeably faster on large meshes. The output must stay exactly the same, including the cost/vertex tie-break order, so existing results and tests remain valid.

Today `EdgeQueue` pairs a `Table<EdgeEntry>` heap with `HashMap<EdgeKey, int> index` that maps an edge straight to its heap position. `restore` swaps entries and then calls `record` on both positions, so one sift touches the hash map twice per level. `position` does a hash lookup. `push` first asks `position` and removes the edge if it is already queued. The heap arrays are cheap to move, so the cost of a sift is mostly hash writes. The hash map only has to change when an edge enters or leaves the queue.

I add a level of indirection. The map holds a stable slot number for each queued edge. `heapSlot` gives the slot at each heap position, and `slotPosition` gives the heap position of each slot. `swapEntries` then only swaps entries in two arrays and patches `slotPosition`, with no hashing. `position` becomes one lookup plus an array read. I could instead store the position inside `EdgeEntry`, but that still needs a map from edge to something, so it gains nothing. Freed slots go onto `freeSlots` so the slot space stays as big as the most edges ever queued at once. `less` and `position` become inline in the header because they sit on the hot path.

Slot reuse needs care. `removeAt` has to return the slot to `freeSlots` and erase the map entry. `push` now calls `remove` unconditionally, so I need to check that `remove` is a no-op for an edge that is not queued. `clear` has to reset `heapSlot`, `slotPosition` and `freeSlots` as well as the heap and the map. The destructor that called `heap.freeMem()` goes away, so I still need to check how these tables release their memory.

For the per-collapse neighbourhood I add a small open-addressing set, `EdgeKeySet`, kept as the simplifier's `revisit` member so its storage is reused across collapses. It keeps keys in insertion order, so iteration order is fixed. `clear` just empties the key list and bumps a generation stamp. When the stamp wraps to 0, the stamps are refilled and the generation restarts at 1. The table is a power of two starting at 256 and grows when it would become more than half full. Regrowing resets the generation and reinserts the current keys.

Tests should check that:
- a full simplification gives the same output as before, including for tied and NaN costs;
- `position` returns -1 after `pop`, `remove` and `clear`;
- re-pushing a queued edge replaces it rather than duplicating it;
- the set drops duplicates, keeps insertion order, and stays correct across growth and many clears.